On high-DPI screens the maze trail looks too thin. It is meant to be two pixels wide as the player sees it, but on a 2x display it covers only two device pixels, so it shrinks to half the intended width. It should stay two logical pixels wide at any device pixel ratio, including fractional ones like 1.5. Ordinary 1x screens and non-image outputs should look the same as today.

DrawPathSegment projects both ends at wall height and strokes a line with a pen of fixed width 2 from DeviceContext::CreatePen. That width counts device pixels, but the target QImage can carry a devicePixelRatio, so on a 2x image the trail comes out one logical pixel wide. The DeviceContext keeps the target image, so I can read the ratio from it. For other paint devices such as SVG, PDF or a recording, I'll give a ratio of 1 so their output stays the same. The pen width becomes 2 times the ratio, rounded with lround and clamped to at least 2, because GDI-style pens take integer widths and the trail must never get thinner than it is now. At 1.5 that gives 3. I'll also update the header comment to say "logical pixels".

The test draws a segment straight down the middle column, where perspective keeps the line upright, onto a 201 by 150 image at ratios 1, 1.5 and 2. It counts the pure green pixels across row 75 and expects 2, 3 and 4. Colour index 14 probably maps to qRgb(0, 255, 0) in GameColours, and that's worth confirming. Antialiasing at 1.5 could also blur the edge pixels, so it needs a look.